Opening a settings profile currently accepts any path. If the user points the program at the wrong file, say a form description, a binary resource, a file of bare keys, or even a folder, it gets loaded as an empty or odd profile. On the next save that file is rewritten with the settings appended, which ruins it. Such files should be refused when they are loaded, with an error that names the file, so they are never written back. Genuine profiles must still load: empty files, blank or comment-only files, files with stray keys before the first section, and UTF-16 files with a BOM.

Right now the constructor of TIniFile only checks platform::FileExists. If the file exists, it loads the bytes, and if the text came in as UTF-16 it switches the encoding to UTF-8. Nothing looks at what was actually loaded, so UpdateFile will write over anything it is handed. My plan is to check in two places. Before reading, I ask std::filesystem::status with an error_code, so a status failure gives no verdict here and the existing read path handles it, and I refuse a directory or any existing entry that is not a regular file. After loading, a check over the lines refuses any line that holds a NUL byte, which means binary data. It also refuses text that has non-blank, non-comment lines but no section line at all. Each case raises a new EIniFileError with its own message naming the file. I check after loading, not on the raw bytes, because a UTF-16 file with a BOM has NULs in its bytes but has been decoded to UTF-8 by that point. UTF-16 without a BOM, on the other hand, should keep its NULs and be refused.

FromText stays unchecked, and I document that in the header. The header also needs the exception declaration and the four message constants. A test should write a form file, a binary file, a file of keys only, and a UTF-16 file without a BOM. For each it should assert the exact message and that the bytes on disk are unchanged. It should refuse a folder, and accept an empty file, a blank file, a comment-only file, a file with a stray key before a section, and a BOM-marked UTF-16 file.